When an announcement or advert hands a search text over while a stock search is still running, that text is silently dropped. The user picked an advert and nothing happens. The search should instead run once the current one has finished. If several are handed over in the meantime, the last one should win.

Today StokAramasiYap returns at once when araedit is disabled. That is the state while a search runs and its box waits. The handed-over text is lost, so an advert chosen mid-search does nothing. I want to keep the text rather than queue every one. A single optional member, bekleyenArama_, overwritten on each hand-over, gives "last one wins" for free. When StokAramasiBaslat's continuation finishes, it checks that slot. I won't call StokAramasiYap directly from inside the continuation, because the continuation may have just warned with a box. Instead I schedule it with QTimer::singleShot(0, this, …). In the timer I take the text out with std::exchange, so the slot is empty before the new search starts. Clearing it this way also means a second firing can't repeat the search.

The header needs the member, <optional>, and a read-only accessor so a test can observe the pending text. The test should start a search for FREN and hand over one or two adverts while it runs. It should check that a text is pending, then that BALATA ends up in the box and its row count is loaded. It should also check that no box appears.